Reading maker notes costs more than it should. Every listed entry gets a freshly allocated copy of its name even though nearly all names come from fixed tables. Each vendor reader also carries its own slightly different helpers for setting an entry to a number or a text, so the same entry can end up in a different state depending on the camera make. Separately, Canon files whose lens is neither named in the note nor known by its type code show an empty Lens summary, even when the focal range alone would support a reasonable guess. The Canon listing should be cheaper, should set values the same way as the other makers, and should fill the Lens summary whenever a guess is possible.

The Canon reader sets values through its own SetNumber and SetText. Its SetNumber clears only the numbers and fractions, sets the kind and pushes the value, so anything else already in the value survives. The Nikon and Olympus readers each have their own copies, and these differ from Canon's and from each other. The shared maker-note code now provides SetEntryNumber and SetEntryText. They reset the whole value first, and the text version moves the string in and then copies it to the entry's text. I will switch every Canon call site over and drop the local helpers, so a Canon entry ends up in the same state as a Nikon or Olympus one. Nothing downstream of Convert should depend on leftovers in the value. That is worth a quick check where Convert tests e.value.kind before calling SetEntryNumber.

Names are the main cost. MakerNoteList::Add now stores its name through SetConstant and no longer builds a std::string, so whatever view I pass must outlive the entry. Table names from CanonTagName and CanonCustomFunction2Name are fine, as probably are literals like "FileNumber" and "ShutterCount". Three callers build a name on the fly. ListPlainEntry falls back to MakerTagId. ListCustomFunctions2 does the same for unknown ids. ListCustomFunctions builds "CustomFunction" plus the id. Passing a view of any of these temporaries would leave a dangling name.

For those three I pass only the lasting part to Add, which is the known view or an empty one. If no known name came through, I assign the owned string to e->name after the null check. For plain directory entries this pattern is already the shared AddTag, so ListPlainEntry calls that with the tag and known name. For the two custom-function lists the ids are not plain tags, so I keep the assignment inline: MakerTagId for unknown CustomFunctions2 ids, and "CustomFunction" plus the number for the older list. Folding them into AddTag would fix the group and id arguments wrongly.

MakerTagId itself is now built by hand instead of through snprintf. The output must stay "Tag0x" followed by four uppercase hex digits, since users may already key on those names.

For the lens summary, ReadCanonDirectory currently takes the lens model when there is one, or when the type is not known, and otherwise takes CanonLensText of the type. Both routes can come out empty. I add one last step: if the lens string is still empty, use CanonLensByRange on state.lens.hints. A lens the note already names always wins, and a hint-based guess only fills what would otherwise be blank. If the hints give nothing, the result presumably stays empty as before.

A test should check four things. A Canon note with an unknown tag yields an entry named in the Tag0x form with uppercase digits. The CustomFunctions directory yields CustomFunctionN names. A CustomFunctions2 record with an id missing from the table gets the Tag0x form for its low 16 bits. These names must still be correct after the list has been moved into the collector, which catches any dangling view. A fourth case covers a note with no lens model, a lens type that CanonLensText cannot name, and focal-range hints: the Lens summary should come out non-empty. Existing value tests, such as the ISO code, hex fields and FileNumber, should pass unchanged.